When a script runs against an existing SQLite database, the tool works on a copy and then writes it back through a journal about as large as the database itself. If the folder holding the database has too little free space for the copy and that journal, the run can fail partway or leave a stray copy behind. The run should be refused before any copy is made, the user should be told how much space is free and how much is needed, and the database file and folder should stay exactly as they were.

Today the SQLite script path on an existing database copies the file, runs the script on the copy, and writes it back through a journal. My guess is that nothing checks free space in the target folder first. On a nearly full file system the copy or the write-back then fails midway, and a partial copy may be left next to the database. The need is a check, before the copy, that the folder has room for roughly twice the database size: once for the copy and once for the journal. If it does not, the run is refused with a message that gives the free megabytes and the megabytes needed.

I'll put the check in the run path before any file is created, so that a refusal leaves nothing to clean up. The message has to contain the phrase "MB free; a script in the existing database needs about 2 MB there". The test will match that text, so the size estimate must round the way the test expects. Whatever rounding the production code uses still needs a look. The message goes out through the same messages channel as the other prompts. The refusal must come after any confirmation question, since the test answers one question with yes.

To test this for real I need a file system that is actually small. I'll mount a 2 MB tmpfs inside the test's folder and skip with the strerror text when mounting isn't allowed. A guard object unmounts it with MNT_DETACH. A helper program fills the database with 800 random 1000-byte blobs, so it is close to 1 MB and the copy plus journal cannot fit. The test then checks four things: OrduneAndDSN returns false, the last message names free and needed space, the folder's file set is unchanged (no copy was begun), and the database bytes are identical to before. This needs cstring and sys/mount.h.